The barcode dialog test carries its own polling logic to find the open modal TMainBarcode, run a callback while it is open, and close it. Other dialog tests probably need the same thing. This test should reuse a shared helper instead of keeping a private copy.

Today callExport starts a QTimer at a 10 ms interval and calls ShowKvBarcode. On each timeout it casts QApplication::activeModalWidget() to TMainBarcode. Once it finds the dialog, it stops the timer, records that the dialog was shown, runs the optional whileOpen callback, and clicks SpeedButton2 to close it. The return value tells whether the dialog appeared at all. Other tests that drive modal dialogs would have to copy this timer dance, so I want one helper in OpenDialog.h, probably a template named whileDialogOpen. It takes the action that opens the dialog and the callback, and returns whether the dialog showed.

callExport then shrinks to a single call that wraps ShowKvBarcode(params) in a lambda. Only this fixture uses SpeedButton2, so I still need to check how the generic helper closes the dialog. It could take a closer or call reject(); if it uses reject(), the close path behind SpeedButton2 no longer runs and the test changes slightly. I also need to check how it detects the dialog type. With OpenDialog.h included, the QApplication and QTimer includes drop out of this test. The existing tests should pass unchanged: the dialog is reported as shown only when it really opens, and the callback sees the live dialog.